Reading numbers from check files is slower than it needs to be when they hold decimal fractions. Only plain integers of up to nine digits skip the general parser. Every other number, like "0.1" or "1234.56", is copied and converted the slow way. Short decimals should also be read directly, giving bit-for-bit the same value as the general parse, sign of zero included.

Right now `ValueLexer::readNumber` calls a local `readSmallInteger`. It accepts an optional minus sign and one to nine digits, accumulates them in an int, and returns them as a double. Anything else falls through to `isDecimalNumber` and then to a copy into a QByteArray for the general conversion. Amounts with cents always take that slow path. The amounts code already has a fast reader for up to 15 digits with an optional point. It divides an exact integer by an exact power of ten, which rounds correctly. Rather than write a second decimal reader here, I move that one to a shared spot in core/document as `shortDecimalValue` and call it from both places.

Edge cases matter. "-0" must keep its negative sign, and the negation after the division does that. "-.5" and "5." carry a point with digits on only one side. More than 15 digits must fall back, as in "12345678901234567" or "0.30000000000000004". The lexer test should cover these and compare the bit patterns with `QByteArray::toDouble`, not just value equality.